Keyword searches over drawings are slow. Every candidate is read and has its text extracted in full before the keywords are checked, even when its raw bytes plainly cannot match. Each check also starts with fresh buffers. Searches over large drawing folders should skip hopeless files cheaply and reuse working memory per thread. The results and the existing single-call entry point must stay the same.

Today EvaluateCandidate builds a fresh ExtractedText for each file and calls ExtractText on it. It then runs FindMatchingLine with the KeywordList, so every candidate that passes the date and size filters and reaches the text step gets fully read and extracted. I want a second overload that takes a KeywordTest, which holds the pieces and a prefilter, and a per-thread CandidateScratch. That overload hands the text step to MatchCandidateText. MatchCandidateText can read small front-to-back formats in one go into the scratch bytes and let the prefilter reject the raw bytes before the reader runs. I still pass status->isRegularFile so the file source need not check again. The old signature stays and just wraps the new one with a local test and scratch, so existing callers keep working. The search session has to build one KeywordTest and one scratch per thread, and the pool probably needs the same.

Edge cases: a file that cannot be opened must not be a hit. A bad_alloc while reading must yield no match. A scratch reused after a larger drawing must not leak bytes into the next file. Tests should pin down that the prefilter never rules out escaped DXF forms the test itself matches, and that whole-read and block-read drawings match alike.